When the target rejects a write during line assembly, the assembler still reports the full byte count as written. The user is told the assembled instruction went into memory when it did not. Assembly should report failure as soon as the target refuses any word.

Right now assemble_and_write loops over g.word_count words. Depending on is_short_instruction_form(g.form), each word goes out through write_word or write_long, and written and address advance by 2 or 4. Both calls return void, so a refused bus write cannot be seen, and the function always returns the full count. The root cause is the disasm_target_service interface. I am changing write_word and write_long to return bool, meaning the target took the write, and every implementation has to follow. no_disasm_target returns false. The forwarding wrappers pass the result through, and the test recording_target gets a flag to report refusal.

In the loop, I check each write and return asm_write_failed on the first refusal. I do not keep writing the remaining words and collecting failures, because a half-placed instruction is already wrong and later writes add nothing useful. Callers then need to treat asm_write_failed as its own result, separate from 0, which still means the line did not assemble. The test should set refused and assert that asm_write_failed comes back for both a short VLE form and a long form.